Today every caller that changes the document, or wants the views redrawn, has to call UpdateAllViews with a null sender and DOC_HINT_ALL. If a caller forgets, the views go stale. The document should notify its views itself, and a full redraw should take one plain call.

Right now these right-pane tests drive a full refresh with doc.UpdateAllViews(nullptr, DOC_HINT_ALL). OnAppSettings in the main frame does the same, and the local-tree code calls it after pasting a moved folder. That is also why the settings code includes DocView.h just for the hint constant. I am giving the document a RefreshAllViews that sends DOC_HINT_ALL to every attached view. Folder operations like MoveFolders, DeleteFolders and AddFolder will take an optional sender view to skip, so the tree that already placed or removed its own items is not rebuilt under itself. This is better than keeping the explicit hint at each call site, because the call sites are exactly where a notification gets forgotten.

For these tests I only switch the refresh call to RefreshAllViews. The expectations must hold unchanged. After the refresh, the sheet's first tab reads "Objects" and the pane's title is kAppTitle. In LeavesTheDocumentsViewsWhenItGoes, the view added after the pane is destroyed must receive exactly one hint, DOC_HINT_ALL, and the refresh must not reach the deleted pane or sheet.